The messages that velmoractl gets from the shared model, such as the table check's verdict, the communication-error text, range names and image-file messages, come out in one language only. Users need a `--lang` option (en or ja) to pick the language. The data rows that scripts parse must not change, and an unknown language should be refused as a usage error.

Today `Check` prints `TableErrorText(check.error)` as it is. The report and adjustment paths pass `kReportCommErrorText` and `RangeDisplayName(...)` straight into their stderr lines, and the firmware commands do the same with `ImageFileMessage(r)`. Those strings probably come in the GUI's default language, which is presumably Japanese, so the tool cannot speak English. I would rather not change the shared texts, because the dialogs probably use them too. Instead I'll wrap each one in `Tr` where the tool prints it, which means including platform/Translate.h in three of the four command files. The tool's own literal wording ("velmoractl: ... the check stopped at row") is already English and stays as it is.

The option parsing still needs to accept both `--lang en` and `--lang=ja`, and it should reject any other value with exit 2. I also have to check that the language gets set before any command runs. The test should pin down these points: with English, the table check still exits 3 and prints the same rows followed by "Some data is out of range". `--lang=ja` matches the default output exactly. `--lang de` is a usage error.